Splitting can now name and tag parts from a track list given with --names: plain titles, a cue sheet or JSON. That list should read exactly like a cut list does today. It should come from a file or from stdin via "-", accept CR LF or CR line breaks and a byte order mark, and refuse bad JSON with the line where the problem shows.

This header today declares only the cut list types and ResolveCuts. The cut list code probably keeps its reading logic to itself: opening a file or stdin for "-", turning CR LF and lone CR into LF and dropping a BOM, splitting into lines, taking words or quoted strings off cue sheet lines, and strict JSON parsing. That strict parsing refuses deep nesting, duplicate keys and oversized numbers, and reports the line. The new track list reader needs every one of these. Copying them would let the two kinds of list drift apart in what they accept and in how errors read, so I'll declare them here and share them.

ReadListFile and ParseJsonText take a `what` string such as "a cut list", so one message can serve both lists. They return "" on success or the reason for refusal. The header only needs json_fwd and string_view, which keeps the JSON include light. Tests should check that a track list with CR LF line breaks and a BOM gives the same titles as a plain LF one, that "-" reads from stdin, that a duplicated key in track JSON is refused and the error names its line, and that cut list behaviour stays as it was.